The engine's time-out stops runaway script loops, but several long operations ignore it. Escape, Split and Replace on strings of millions of characters, and compiling large texts through Execute, ExecuteGlobal, Eval or the host's own addCode, can each run for seconds past a 100 ms limit. A method the host calls directly on a script object it got back can loop forever. A looping Class_Terminate makes reset() or engine destruction wait for the whole run time-out, or hang when there is none. Every one of these should stop promptly with the time-out error, 0x80004004, so an embedding host cannot be stalled.

Today the deadline lives inside Runtime: a tick counter, a hasDeadline flag and a deadline time point, with checkTime decrementing the ticks and calling checkDeadline every so often. The interpreter calls checkTime, but the string builtins and the parser do not. A single Replace or Split call over ten million characters, or parsing a few hundred thousand statements, never reaches a check and runs to the end. releaseVariables calls the plain beginRun(), which uses timeoutMs. A 20-second time-out therefore means reset() can block for 20 seconds on a looping Class_Terminate, and with no time-out, destroying the engine never returns.

I want the deadline state to be one object that code outside the interpreter can hold. That is a RunClock member on Runtime, with step, deadline, timeOutNow and timedOut. Runtime's checkTime, deadline() and timedOut() become thin forwards to it. Builtins reach it through BuiltinCall as c.clock. compile passes &clock to parseCached, so parsing counts against the run in progress. That covers Execute, ExecuteGlobal, Eval and addCode together. I could cap input sizes in the builtins or run a watchdog thread instead. A cap would reject legitimate work, though, and a thread cannot safely interrupt a parse, so cheap stepping inside each loop fits the existing design better.

For release I add beginRun(int) and a ReleaseTimeoutMs of 1000. releaseVariables starts its run with the smaller of the engine time-out and that constant, or with the constant alone when the time-out is -1. The engine's own timeoutMs is left untouched, so timeout() still reports 20000 after a reset. Calls from the host into a script object's invoke probably happen outside any beginRun, so the deadline is empty there. I still need to check where the object invoke path enters the runtime and make it start an outermost run when none is active.

The builtins need care beyond adding c.clock.step() to each loop. Replace checks the projected length before appending, and checks the tail too, so a time-out or a length error comes before a huge allocation rather than after it. Split first collects the hit positions, stepping and checking against SafeArray::MaxElements. Only then does it build the parts, stepping again. Join checks each item before appending it, and Filter steps per element. Escape needs per-character stepping and a length computed up front, so a wide-character string does not build a six-times-larger result unchecked.

The tests have to be precise about when the time-out is in force. Each builtin case prepares its big string with NoTimeout and only then sets 100 ms. Otherwise the String call itself would time out and the test would prove nothing about the builtin under test. The run is wrapped in On Error Resume Next, which checks that the time-out still escapes error trapping.

The tests should pin down several things. Each builtin and each compile path raises 0x80004004 within a few seconds. Compiling the host's own large text through addCode also times out. A direct invoke of a looping Spin method throws VbError with that number instead of returning. reset() with a looping terminator raises the time-out, leaves timeout() at 20000, and returns quickly. Destroying an engine set to NoTimeout with a looping terminator also finishes. The whole reset-and-destroy test should stay under 8 seconds, which it only can if the release limit applies rather than the 20-second run limit.